The camera command-byte helpers read the global app settings and write through a hidden global port. That makes them hard to test, and it ties the camera layer to the app settings. The goal is for callers to supply the port and the mode values explicitly, and for write outcomes to be visible to the caller rather than silently swallowed inside a global.

At present, SendExposureMode and SendDriveMode read the ExposureMode and DriveMode globals from core/app/settings.h and call SendCommandByte. That function lives in com_port and writes through g_pComPort, returning 0 when no port exists. I am moving com_port off the globals at the same time. Open will take the port name, and Open and Write will return Result. So the global SendCommandByte is going away, and this file needs its own version. I'm making it take a CComPort& and return port.Write's Result. The settings include can then be dropped.

I also want a SendKeyBytes that takes a port and a KeyBytes sequence. The two mode senders get the port and an int, and they deliberately discard the Result with (void). I'm not threading errors further up yet. DriveModeByte can return nullopt, and in that case SendDriveMode must still send nothing. The shot plan builds the mode bytes itself through AddSwitch, so it no longer needs these senders. Tests should check which bytes a port receives for given modes, and confirm that nothing is written for a drive mode without a byte.